The line-model tests take their frames straight from the shared real-drive data. When that data is missing they have nothing to carry and cannot run. They should fall back to synthetic drive frames so the tests still exercise the reader without the shared data.

Today each test that builds a model line calls testing::RealDriveFrames() itself. One file keeps the result in a function-local static and the others load it fresh in every test. If the shared data is absent, the returned vector is probably empty, so MakeModelLine has no frames to send. I want a single helper in the line-model support header that returns a lazily built static vector. It uses the real frames when there are any, and otherwise 1000 frames from SyntheticDriveFrame(i). Callers can then hold a const reference to it and drop their own include of shared_data.h, because the header now brings it in. Putting the fallback in one place stops each test from choosing its own substitute.

One edge case is the "8 ms timer, cells 3 % long" family case. Its allowance of 190 assumes real frames that change enough to fill every tick residue within six lists. Synthetic frames change less, so I probably have to drop that threshold to 0 and explain why in a comment. The tests should pass on both sources.